Every frame, clearing the playfield copies the whole window back from the background bitmap. Most frames draw only a small part of the window: stars, a laser, a blast, some text. So nearly all of that copying rewrites pixels that have not changed. Clearing should restore only what actually needs it. The result must stay exact: the window must equal the background after every clear, including after the background itself is reloaded.

Today ClearBuf is a single BitBlt of the whole Width×Height window from Back into Work at OriginX/OriginY. That is correct but wasteful, because the window is only dirty where the frame drew. If Work records the areas drawn on, I can restore just those. I'll enable tracking with TrackChanges in InitBuf before the resize, and reserve drawnParts_ to Changes().MaxRects(). Then ClearBuf can fetch the rectangles without allocating and clip each one to the window before blitting from Back at its window-relative offset. Margin pixels are left alone, as the header already promises. I prefer this to hand-tracking dirty rectangles per draw call. Canvas operations probably get recorded by the bitmap itself, so every drawer is covered.

Two holes remain. First, code that writes WorkRows directly bypasses the canvas. MoveStars does this, so it has to Touch the column span it dimmed, from y-1 to y+speed+1. Any other direct row writer probably needs the same treatment and still needs a look. Second, if Back changes, for example through FillBitmap or a background update, then untouched window pixels are stale too. I'll remember Back.Generation() at the last full restore. If the generation differs, I do a full blit, and InitBuf resets that record so the first clear after it is always full. Either way, ClearChanges comes last.

The test should run many frames mixing stars, lasers, blasts, centred text and raw BitBlt/FillRect that reach past the window edges. After every clear, it asserts that the window equals Back pixel for pixel. Finally it refills Back and checks that one clear restores it entirely.